The test fixture struct that configures the simulated Glimra results is named as a "spec". That word is misleading: it is really a set of tunable knobs with defaults, such as runs and proteins, and callers override only a few of them. Rename it across the fixture header, its implementation and every test that builds fixtures, so the name says what it holds. Fixture behavior and test outcomes must stay exactly the same.

Today the ZelvorTest fixture struct carries defaults (runs = 2, proteins = 40, plus fields like peptides_per_protein, candidates and present). createGlimraLibrary, createGlimraResults and glimraPeptidePresent all take it by const reference as a parameter named spec. In this test file a local helper function also called spec() returns one with proteins = 50 and runs = 3. The name reads like a fixed specification rather than optional settings. I'm renaming the type to GlimraFixtureOptions and the parameters and locals to options. A type alias that keeps the old name would be less churn, but it leaves two names for one thing, so a clean rename is better. The rename is purely mechanical.

In this file the helper spec() becomes options(), returning GlimraFixtureOptions, and its three call sites in scoredFixture and in the ChainedProgramsMatchTheCoreExporters test switch to options(). The header declarations, the fixture implementation (including targetPeptides), and the other test files that declare locals or compute per_run from the fields all need the same rename. I should also search the project for any remaining GlimraFixtureSpec uses. No test needs new assertions. Success is that everything compiles and the existing counts and exports come out unchanged.